The side-bar reply fuzz target assembles its own reader stack by hand. It builds the comm link, the identity, the dispatcher, the register session and the panel session itself, copying how the main window wires them. If that wiring changes, the fuzzer can drift and end up testing a different arrangement from the one the application runs. It should exercise the same wiring a real reader session uses, and no longer build its own.

Today LLVMFuzzerTestOneInput creates a TFormComm over the scripted prompts, a ReaderIdentity, and a ReplyDispatcher over that identity. It then builds a RegisterSession from the comm and dispatcher, and a PanelSession from the identity, the register table and io, the comm, the dispatcher and the prompts. That is a hand copy of the main window's construction order, so any change there means editing every fuzzer to match. A reader session object now owns that construction. I will build one ReaderSession from the prompts and take the dispatcher, a const identity and the panel session from it by reference. The rest of the target stays the same: lines are still fed to DispatchReply, followed by the Set builders and the panel rules.

Includes change with it. TFormComm and RegisterSession give way to ReaderSession and ReaderIdentity, and I should check the remaining uses still compile, since identity becomes const. The register fuzzer needs the same change, reaching the table and regions through session.Registers(). Each input still starts from a fresh session, so there is no state between runs. The seeds should still run through without new crashes, and coverage of the panel and register handlers should match what the hand-built wiring reached.